The line-speed edit in the shear view takes malformed text as a speed. "1.2.3" becomes 1.2, and a huge number like 320 nines is not refused as too high. The refresh-curve button reads the edit with no check at all. Both paths should refuse the same texts with the same messages, so H1306 is never changed or written from a bad speed.

Today OnLineSpeedChanged checks for empty text and for digits-and-points only, then reads the number with textnum::AtoF. That stops at the second point, so "1.2.3" is taken as 1.2. A text that overflows the doubles probably yields infinity or 0, not a value the range check refuses. OnRefreshCurve skips all of this and assigns AtoF's result straight to m_dLineSpeed. I put the refusal logic in one const LineSpeedRefusal(text, value) that returns the message key or 0. It refuses empty text, more than one point, a lone ".", a failed textnum::ParseDouble, and any value×10 of 65536 or more. A wrapper, TakeLineSpeedText, shows the message (the too-high one with kMaxLineSpeed), selects the text unless it is empty, and focuses the edit. Both the edit handler and OnRefreshCurve call it, so the refresh button gets the same refusal. I'd rather share the check than bolt more conditions onto the edit handler's lambda.

Tests should cover "1.2.3", "." and "6553.6", each returning 1 with H1306 kept at 125. The earlier expectation that m_dLineSpeed ends at 1.2 becomes 12.57. A drive test should show that 320 nines brings the range message from both the edit and the refresh, with no W1306 request and no change to the table or m_dLineSpeed.